The canonical label's code is changing type elsewhere in the project: it no longer exposes a `data()` pointer directly and holds its entries behind an accessor. The labeling benchmarks still call `label.code().data()`, so they no longer compile against the new interface. They need to build again and keep measuring the same labeling work without the result being optimized away.

In `BM_real_label`, `BM_plain_label` and `BM_molecule_label`, each loop builds a `murex::Canonical_label` and passes `label.code().data()` to `benchmark::DoNotOptimize`. This keeps the compiler from discarding the label computation. With the code now a wrapper, its raw buffer is reached through `entries()`. So the pointer to hand over becomes `label.code().entries().data()`. There are four call sites: one in the real-label loop, one in the plain-label loop, and two in the molecule benchmark. Of those two, one is in the scoped block that measures `peak_bytes` and one is in the timed loop.

I could instead pass the whole `label` to `DoNotOptimize`. But pointing at the underlying entries mirrors the old intent most closely and doesn't depend on how the wrapper's layout gets treated. It also leaves the peak-memory measurement untouched, because the label's lifetime and the scope around it stay the same. The counters (`nodes`, `peak_bytes`) and the strategy selection do not change.

I should still grep the project for other `code().data()` uses that the new type breaks. The benchmarks compiling is the main check. A quick run should confirm the timings and the `peak_bytes` counter still look sane.